In the restore failure tests, the first check in several cases is that the restore exits with status 1. When that check fails, the test output shows only the expected and actual exit codes. The restore tool's stderr, which normally says why it failed or why it unexpectedly succeeded, is not included. Someone looking at a red test then has to rerun it by hand to find the cause. The exit-status check should report the captured stderr when it fails, as the other assertions in these tests already do, so failures can be diagnosed from the test log alone.

Each of these RestoreFailure tests calls restore with "--vmid 200", sometimes with an adjusted PATH, and then checks r.exit_status against 1 with a bare EXPECT_EQ. Later assertions look at the last line of log_lines(r.err). Some of them already stream r.err as context, for example ASSERT_FALSE(lines.empty()) << r.err. The exit-status check is the odd one out. If the tool exits with 0 or 2, gtest prints only the two numbers, and the message that explains the exit is lost.

This matters most when the exit status is wrong in a way the later checks don't make clear. Suppose the tool exits 0 because a fault injection didn't take effect. Then lines.back() may be some unrelated progress line, or log_lines(r.err).back() may run on an empty vector. In ConfigOf32768Bytes, MissingQemuServerDirectory, ConfigCreatedForTheVmidBeforeTheInstallIsLeftAlone and PvesmMissing there is no emptiness guard before .back(). So the exit-status check is probably the last point where a readable diagnosis is still possible.

The simplest fix is to stream r.err into each EXPECT_EQ(r.exit_status, 1), matching the existing style. I thought about a helper or a custom matcher that checks the status and prints stderr in one place. For six call sites that would add indirection the file doesn't otherwise use. I also thought about turning these into ASSERT_EQ so a wrong status stops the test before the later .back() calls. That would change which failures get reported, and I would rather keep this change to diagnostics only. I'm keeping EXPECT_EQ.

Edge cases are minor. r.err is a string that gtest prints verbatim. If it is long, say the 32768-byte config test dumps a lot, it still appears only on failure. Other restore or backup test files may have the same bare exit-status checks, and they are worth a look for consistency. I won't assume they exist.

No new behaviour needs testing, because the change only affects the messages printed when an assertion fails. The existing tests should pass unchanged. To check it by hand, I can make one scenario exit with the wrong status and confirm the failure output now includes the tool's stderr.